Answer history is awkward to work with. Every check of whether recording is on reopens the settings file, even though the user's choice rarely changes. The history database always lives at one fixed location under the app data folder, so tests and other callers cannot point it elsewhere. Starting the recorder and feeding it answers is left to each caller. The last answer is lost when the user quits the quiz. We want history recorded reliably, including that last answer, with the on/off choice honoured at once, and the database location configurable.

Today `RecordingEnabled` builds a `QSettings` from `HistorySettingsPath()` and reads `history/record` on every call, defaulting to true. If it is asked once per answer, that is a file read per answer. `DefaultHistoryPath` always returns `history.sqlite` in the writable app data location. Nothing owns the recorder that `StartRecording` returns, so each caller has to decide when to create it and whether recording is on. I will cache the choice in a file-local `gRecording`, with -1 meaning not yet read. `SetRecordingEnabled` updates the cache before writing, so a toggle takes effect at once even if the write fails. `SetHistorySettingsPath` resets the cache to -1, because a new settings file may hold a different choice; that matters most for tests. I am renaming the path function to `HistoryPath` and adding `SetHistoryPath` as an override. An empty override falls back to the default. Every caller of `DefaultHistoryPath` needs updating.

A small `HistoryService` takes over the recorder's lifetime. `start` does nothing while recording is off, and in that case it does not mark itself as tried, so turning recording on later still lets it open the database. Once it has tried, it never tries again, even if `StartRecording` returned null. That avoids a failure prompt on every answer. `record` checks the cached flag, starts lazily with no owner widget, and passes the answer on only if a recorder exists. `takeNotice` gives the UI a way to fetch any message from the recorder. A lazy start is simpler than making every entry point open the database up front, and it means nothing is created when recording is off. `quitProgram` in the quiz view now records the last answer before ending.

Tests should pin down several things. The settings file is read once until the settings path changes. The path override is used and the default is restored when the override is empty. Toggling recording off stops writes immediately. A failed start is not retried.